The latest-version install can hang for a very long time on a download that keeps sending only a trickle of bytes, because today it only gives up when nothing at all arrives for a while. It should also give up on a transfer that stays far too slow. And reading the release lookup's JSON reply should be capped in size, so an oversized answer cannot eat memory.

Right now `install_latest` sets `options.stall_timeout = limits.stall` on the download, which ends the exchange only when no byte at all arrives for that long. A server that drips a few bytes now and then keeps resetting the clock forever. The HTTP layer now offers `minimum_rate`, a bytes-per-second floor averaged over a window, so the download should use it: `limits.stall` becomes the window and `limits.stall_rate` the floor. I'm reusing the existing stall duration as the window rather than adding a second knob for the window. A complete silence still trips it, because a window is only met by data that actually came. Paused time while the consumer lags counts toward no window.

The release document lookup calls `response->json()` with no bound. I'll pass `kReleaseDocumentLimit`, which probably lives in the latest_version header, hence the new include. An over-long body then comes back as TooLarge, and the existing error path should report it rather than treat it as a timeout. Tests should check that a trickle below the floor ends as Stalled, and that a faster one completes.